Script command 30, which stores the campaign level count, adds one extra level when the difficulty is 0. If a script passes the largest 32-bit level, that addition overflows, which is undefined behaviour. Any script value should instead land in the 16-bit slot predictably.

Command 30 in mBSC_Command computes int16_t(Arg() + (Difficulty() == 0 ? 1 : 0)). Arg() is a 32-bit value. When the level is INT32_MAX and the difficulty is 0, the extra one overflows a signed int before the narrowing cast happens. Otherwise, the cast to int16_t just wraps the sum into 16 bits, and that is the behaviour I want to keep. The simplest fix is to do the addition in int64_t and then narrow as before. Clamping would change what existing in-range values store. Rejecting the argument would also change behaviour. So I only make the addition well-defined.

In the campaign test I set SYS_DATA.difficulty to 0 so the extra one always applies. Then I check CAMP_DATA.base[CAMP_LEVELS] for several levels. INT32_MAX should store 0. 65535 should also wrap to 0. -2 should store -1. 32767 should store -32768, which pins the sign wrap. The tuples need <utility> for std::pair.